An MRAID creative can make the SDK ask the user about saving a picture to the photo album at any moment, even with no user interaction, and can ask again and again. A picture the user declines stays pending, so asking for it again does nothing. The question stays up after the interstitial or expanded ad it came from has closed. A page loaded for the second part of a two-part expand restarts the slot's MRAID life, and a creative can flood the log by repeating the orientation warning. Picture requests should be tied to user touches, the question should close with the ad, and these other faults fixed.

Today `actionStorePicture` creates a `GADMRAIDPicture` for a new URL, records it in `pendingPictureDownloads_` and calls `storeInPhotoAlbum`, which puts up the permission alert at once. Nothing checks whether the user has touched the ad. When the user cancels, the picture only drops its own keep-alive, and the handler hears nothing. The entry stays in the map, so a later request for the same URL counts as a duplicate and is dropped. The alert is shown on its own and is not tied to the screen that presented the ad, so it can outlive an interstitial or an expanded view.

The album belongs to the user, so I want the question to need a real touch, and only one question per touch. The opener already has `shouldPerformOpenAction`, the server's auto-click check. I let it run first so that its refusal is still reported, but I do not rely on it, because the server can turn it off. On top of it I require `touched()` on the ad view and a `touchCount()` above the count saved when the last question was asked. I save that count just before asking. This stops a creative from asking repeatedly after a single tap. If the check fails, the creative gets a distinct error, `kPictureRefused`, sent through `reportError` as "storePicture". I apply the gate only to web URLs. Other addresses continue down the existing path, which probably fails them with its own message, and I don't want to hide that reason behind a touch error.

For the decline case, the picture tells its delegate through a new `MRAIDPictureWasDeclined`, and the handler erases the entry. A new request for the same URL is then a new question and needs a new touch. To close the question with its screen, I watch `kAdModalViewControllerDidDismissFullScreen`, scoped to the opener's view controller when that controller is a `GADViewController`. On that notification I withdraw every picture still asking and erase it, but I keep pictures that are already downloading. Only one observation is held, and a new question replaces it. That is fine because the handler withdraws every question that is still asking. The destructor withdraws whatever is left. `withdrawQuestion` dismisses the alert without calling back into the picture, and it releases the keep-alive on a later turn.

The load notification needs a separate fix. `didReceiveMRAIDLoadNotification` currently calls `MRAIDAdDidLoad` on the slot's MRAID whenever a slot exists. The second page of a two-part expand sends its own load, and that restarts the events for the creative that is already running. I compare `info.adView` with the slot's ad view and ignore the load only when both are known and they differ. What that second page needs is handled by its own screen.

The orientation warning ("share none with the window") is logged on every call. I send it through `warnOncePerAd`. It remembers the lines already written, keyed on the slot's `currentAdStatistics` object through a weak pointer, and clears that set when the object changes. A new ad can therefore warn again.

The header comment, the new declarations and the delegate method on `GADMRAIDPicture` need updating to match. Tests should check the following. There is no alert and `kPictureRefused` is reported without a touch. One touch allows exactly one question. A declined URL can be asked for again after a new touch. Dismissing the full-screen controller takes the alert down. A load from another ad view leaves the slot's MRAID alone. The orientation warning is logged once per ad.